The engine only understands terrestrial observations: distances, directions, zenith angles, height differences and azimuths. Networks often also carry observed positions, such as a point measured in geocentric X, Y, Z, in latitude, longitude and height, or in local north, east, up. Points may likewise be given in those frames instead of local plane coordinates. The engine cannot yet hold such observations, cannot label their components in reports, and cannot move a point between its record frame, the reference ellipsoid, the conformal sphere if one is used, and the network's tangent plane. Users of geodetic models need all of this to adjust and report such data.

Today `observationCode` maps each terrestrial kind to its record code, with Azimuth falling through to "AZIM", and the model file's other function is `Network::fileName`. The header is gaining three kinds, Geocentric (11), Geographic (12) and Local (14). Each one is a single component of an observed position, picked by `Observation::component`. Points gain a `CoordinateFrame` along with stored `geocentric` and `geographic` values. So the switch needs codes for the new kinds: "XYZ", "PLH" and "LNEU". Reports also need a per-component letter instead of one code for the whole block, so I'll add `observationLabel` with X/Y/Z, P/L/H and N/E/H. I'll also add `isObservedPosition` so callers don't repeat the three-way test.

In `observationLabel` I clamp the component to 0 when it lies outside 0..2. A malformed record should get a harmless label, not read past the table. Anything that is not an observed position falls back to `observationCode`, so existing output is unchanged.

The larger piece is the frame conversions. Surfaces are nested: the reference ellipsoid, then optionally a conformal sphere (`sphere`) that maps into the computation `surface`, then the tangent plane at `tangentOrigin`. `geocentricOf(point)` returns a point's position on the computation surface. For a Local point I rebuild the ellipsoid geocentric vector from the tangent origin at zero height plus `planeHorizon()` times the approximate east, north, up. With no sphere that vector is already the answer. With a sphere I convert to geographic, map it through `toSphere`, and return the geocentric position on the sphere. The inverse helpers are `geographicOf` (surface to ellipsoid geographic, via `toEllipsoid` when a sphere exists), `ellipsoidGeocentricOf`, and `planeOf`. `planeOf` projects the ellipsoid geocentric offset from the origin onto the horizon axes by transposing the rotation. `planeHorizon` is just `localHorizon` at the origin's latitude and longitude. It gets its own function because the placing code's `Surface` class and the reporting code both need it.

Another option was to do these conversions inline where they are used. But the sphere case gets easy to get wrong if every caller has to remember it. Keeping it inside `Network` puts the ellipsoid-versus-surface distinction in one place.

Tests should check several things. Labels for each kind and component, including an out-of-range component. The Local-frame path of `geocentricOf` followed by `planeOf` returning the same east, north, up, both with and without a sphere. A point at the tangent origin mapping to zero. The report and placing code that use these still need a check against the new frames.